Two commands of drawing lists together need fixing. Player B's `--accept` ignores `--format`: it prints JSON when asked, and plain text for every other format. Markdown and HTML should work there as they do elsewhere. Answering the same offer a second time, for example after opening its link twice, should give back the same answer with a note saying it is a repeat, not a message that reads like a fresh answer. Finally, a text file given to a step should be read in full or refused. A text cut short could read as a different one, so anything over 1 MiB should be a usage error.

`ReadText` throws when `file.error` is set and otherwise returns `file.bytes` at whatever size came back. I want it read whole or not at all, so I compare the size against a constant for the most text bytes and throw a `UsageError` naming the option and the printable path, ending "larger than 1 MiB". The test is strictly greater-than, so a file of exactly the limit still passes. Where that constant is defined, and that it really is 1 MiB, still needs a look so the message and the number agree.

In `Answer`, the result of `side.AnswerOffer` goes straight into `Taken`. The side now reports, through a flag on the step, that it is handing back an answer it already gave. That work is outside this function. Because `Taken` takes the step by move, I hold the step in a local, copy `step.again` first, and only then move it into `Taken`. The written answer itself does not change. Only the note on `err` differs: when `again` is set it says this offer was answered before and this is the same answer, then continues with the usual instruction to send it to player A. The dialog's status line gets the same wording so the two front ends agree, and the help for `--answer` mentions the repeat.

For `--accept`, `DrawBoth` loops over the drawn lists and branches only on JSON, so every other format falls back to text. I pull the rendering into a helper that switches over all four formats and returns one string. Then `print` receives a single write and JSON stays one line per list. HTML is the case that needs care: two separate pages glued together would be invalid. So the helper opens one page, puts each player's name in a bold paragraph before that player's list section, and closes the page once. Markdown gets a top-level heading per player above the rendered list. Text keeps its "Player X" line followed by the list. The `--accept` help line gains "in --format".

Tests should run `--accept` with text, markdown and html. Each output should begin as expected for its format: "Player A", "# Player A" followed by the list's heading, or the HTML doctype. Player B's block should appear in the matching form further down. A second `--answer` on the same offer should exit 0, print byte-for-byte the first answer, and carry "this is the same answer again" on stderr. An offer for a different game under the same commitment must still be refused with "you answered this offer already". An oversized text file should be refused as a usage error.